When a class is converted to its RuntimeClass and memory runs out while its superclass or one of its interfaces is being converted, the result is wrong. A superclass that failed for lack of memory is reported as an assertion failure, as though the definition were broken. An interface that failed is stored as a nil entry in a class that is then kept for good. A conversion that meets exhausted memory should raise NilObjectException, keep nothing of the class, and be redone in full on the next request. Real assertion failures, such as a definition that is its own ancestor, should still be reported.

Right now `ClassOf` does everything. It registers the intrinsic classes, guards against a definition that is already converting, calls `SetUpDefinition`, registers the link names, and calls `Convert`. `Convert` gets the superclass by calling `ClassOf` again, and any nil result goes to `QL_CHECK(super != nullptr)`. A superclass that failed only because memory ran out, after `NilObjectException` was already raised, therefore also produces an assertion report under "super". The interfaces are worse. `FillInterfaces` calls `ClassOf(*r.iface)` only after `RuntimeNewClass` has allocated the outer class. If that nested conversion runs out of memory, `entry.iface` becomes nil, the fill goes on, and the outer class is stored in `d.runtimeClass` with a hole in it. It is never rebuilt.

The root cause is that a bare pointer cannot tell "no class because memory ran out" apart from "no class because the definition is bad", and the interfaces are converted in the middle of the build. I plan to return a small result that carries the class and an out-of-memory flag. Everything the class reads from other definitions gets converted before anything of the class is built. The superclass chain comes first, then each interface. An out-of-memory result from any of them stops the conversion before `AssignPropertyTableIndices`, `BuildInterfaceImplementations` or `RuntimeNewClass` run, so nothing is kept. Once that is done, `FillInterfaces` can just read `r.iface->runtimeClass`.

I considered keeping the recursion inside `FillInterfaces` and discarding the class when an entry comes back nil. That would still interleave a nested build with a half-filled class, and it could not tell an out-of-memory failure from a cycle. The recursive step also needs to stop going back through `ClassOf`, because `RegisterIntrinsicClasses` only has to run once, at the outer call. I will split the per-definition work into an inner function that the public `ClassOf` calls after registering the intrinsics. That function returns the cached class if there is one, and otherwise sets up, converts and stores the result. On failure the stored result is nil, so the next request tries again.

Edge cases. A superclass that is missing for a reason other than memory, for example because the converting guard fires on a cycle, should still report "super" on top of the "!defn->converting" report, as it does today. An interface that fails for a reason other than memory does not stop the conversion, and its entry stays nil, which I will note in a comment. An out-of-memory failure in `RuntimeNewClass` or in the fills now comes back flagged as out of memory. Whether `RuntimeNewClass` raises `NilObjectException` itself still needs a look, so that the exception is raised exactly once. `BuildInterfaceImplementations` and `SetUpDefinition` keep raising it explicitly.

Nothing outside this unit should need to change, since `ClassOf` keeps its signature and the Conversion struct stays in the anonymous namespace. The header comment should describe the new order and the retry behaviour. Callers that depended on interfaces being converted lazily during the fill probably deserve a quick check, because the interfaces are now converted earlier.

Tests should inject allocation failure at several points. The first is inside an interface's conversion: the outer `ClassOf` returns nil, `NilObjectException` is raised, no assertion is reported, and a second call yields a class whose interface entry is filled. The second is inside the superclass's setup or `RuntimeNewClass`: same expectations, and no "super" report. The third is a genuine superclass cycle, which still reports both assertions and returns nil. A last test should confirm that a normal conversion still gives the same counts and interface entries as before.